When a record's JSON object repeats a key that the record does not declare, decoding accepts it silently. A key that the record does declare already fails as a duplicate. Any repeated key should be rejected with "duplicate field `x`", so that input with ambiguous repeated keys never decodes cleanly.

Today decode_record_object keeps a `seen` flag for each declared field. It walks each member against for_each_field, and it reports "duplicate field" only when a declared field's flag is already set. A member whose name matches no field is skipped without any record, so a second copy of that name passes. The check belongs here, next to the existing duplicate check. That way both cases produce the same message at the second key's name_token.

I'll note whether the for_each_field loop matched at all. If it did not, I'll insert the name into an unordered_set of string_view and fail when the insert reports the name was already there. The views point at m.name inside the node, which outlives the loop, so I probably don't need to own the strings. The set stays empty unless unknown keys appear. A test adds an unknown key "x" twice after a good body and expects "duplicate field `x`". The existing "case differs" row, where an extra "Name" is accepted, should keep passing.